Surveying a large UTF-8 MARC file to decide what it holds is slower than it should be. Each record is copied out of the read buffer before it is looked at. Then every 32-octet stretch that holds even one octet outside 29 to 126 has all 32 of its octets marked one by one. Records with accented or non-Latin text have such octets scattered everywhere, so most blocks take the slow route. The survey should run faster and give exactly the same answers, including for records that cross the end of the read buffer.

Today `MarkOctets` walks the text in blocks of `kBlock` (32) octets. For each block, `BlockIsAllCommonAscii` answers yes or no: with GNU vector extensions it tests two 16-octet halves, and otherwise it uses a word-at-a-time bit trick over four 8-octet words. If the answer is no, all 32 octets go through `Add`, common ones included. The comment says that marking them does no harm. A tail shorter than a block is marked octet by octet.

The cost is in that all-or-nothing test. The survey probably runs `MarkOctets` over each record through `SurveyRecordOctets`. In records with diacritics or multi-octet UTF-8, uncommon octets turn up in nearly every block, so the fast path rarely fires and we pay 32 `Add` calls to record perhaps two or three octets. The test should instead say which octets are uncommon, so that only those are marked. The GNU vector path does not fit this well, because getting a per-octet bitmask out of a `vector_size` comparison is awkward and not portable. SSE2's `_mm_movemask_epi8` gives it directly. I will write `UncommonOctets`, which returns a 32-bit mask: the first 16 octets go to the low bits and the second 16 to the high bits. The loop then visits set bits with `std::countr_zero` and clears each with `bits &= bits - 1`. This needs `<bit>` and C++20, so the build's language standard needs a check. Once the memcpy-based code is gone, `<cstring>` can go too.

SSE2 has no unsigned byte compare. I keep the old idea of subtracting 29 with wraparound, so one unsigned test covers both ends of the range. The test "value minus 29 is at least 98" becomes `max_epu8(a, 98) == a`. For the fallback I drop the SWAR trick in favour of a plain loop that sets bit i when `(unsigned char)(p[i] - 29) > 97`. It is easy to check, and compilers can vectorise it themselves. Loads are unaligned (`_mm_loadu_si128`), so no alignment matters.

Edge cases sit at the range limits. 29 and 126 must count as common, while 28 and 127 must count as uncommon, and so must 0 and 255. Bit positions 15 and 16 cross the two halves of the SSE2 mask. Full blocks no longer mark common octets at all, while the tail still marks everything. Since common octets change nothing in the result, the marked set should still give the same answer as before.

The other half of the work is not copying records. The file reader gains `NextRecord`, which returns a view into the read buffer when the whole record lies there, and a copy in `scratch` otherwise. `SequentialFile` exposes `Buffered` and `Advance` for this, and the file class becomes a friend so it can call `SurveyRecordOctets` on the view directly. A test should pin down that records straddling the buffer are still seen whole: an uncommon octet near the end of such a record must still change the answer, and a record flagged Unicode past the buffer must still give "U", with the surveyed counts unchanged. A block-level test with uncommon octets at positions 0, 15, 16 and 31 would also guard the mask layout.